The Files, Download and Upload actions exist in the front end's action table, but the server does nothing for them. Users cannot browse the backup, database and log directories, fetch a file, or upload one. These should work over the three configured directories, and downloaded files should be sent with a proper MIME type.

Today the module only routes SQL. Every other entry in kActions has a null handler, so Files, Download and Upload reach nothing. The module keeps settings_ with backup_dir, database_dir and logs_dir, but nothing exposes those directories. I plan to have the module own a TFileTreePanelHandler from the fpext file manager, built in DataModuleCreate once the configuration is read. It gets the three repositories and becomes the producer for Files. I will add DownloadRequest and UploadRequest as action handlers, each in its own file, and wire them into kActions. I keep the table in the order the front end expects.

For MIME types I pass mime_types_file_, which defaults to /etc/mime.types, to the panel. Any loading the module does itself goes through LoadMimeTypes, guarded by mime_types_loaded_, so this module fills the process-wide table at most once. Edge cases: the mime file may be missing, and a repository directory may not exist. The handlers must also get the module included through the new header, and unique_ptr needs <memory>, which probably needs checking. Tests should check that each action name maps to the right handler, that the repository names are backups, databases and logs, and that downloads report a MIME type.